Font table tags such as 'head', 'loca', 'glyf', 'cmap' and the custom 'FTFG'/'FTFH' are defined separately in more than one font source file. One file uses a hand-written packing helper and another uses FT_MAKE_TAG. The copies can drift apart. We want one shared definition that every font file uses, so the tag values can't disagree.

In this file, an anonymous namespace holds a local constexpr `tag()` helper. It packs four chars big-endian into a uint32_t, and the file uses it to define kTagFtfg, kTagFtfh, kTagGlyf, kTagLoca, kTagHead, kTagHhea, kTagHmtx and kTagCmap. A sibling font file defines a subset (FTFH, FTFG, head, loca) as FT_ULong via FT_MAKE_TAG. The values should match, since both put the first char in the high byte. Still, two definitions invite divergence, and the types differ. I'll move the tags into a shared header, uikit/FontTableTags.h, include it in both files, and delete the local copies. kWriteBufferUnit and the be16 helpers stay here because only this file uses them.

The shared header has to keep the same names so existing uses compile unchanged. It must provide all eight tags, not just the subset the other file needs. It must also work where the values are passed to FreeType calls taking FT_ULong and where they are compared with raw big-endian table-directory words. I still need to check which integer type best fits both call sites. A small test should pin each shared constant to its expected packed value and confirm it equals the FT_MAKE_TAG form.